The two fake servers used in tests, the asset library and the direct-upload portal, each turn a chunk append into an HTTP answer with their own copy of the same code. The same chunk should get the same answer from both. This keeps the test fakes consistent and easier to change.

Right now both the library route and the portal's direct_upload handler call FakeUploadSessions::append. Each handler returns the refusal response if there is one. Otherwise it builds a 200 JSON body {"offset": end} with nlohmann::json. That is two copies of one translation, and if the answer shape changes, one copy may drift. The handlers still check headers and content-type first and answer 400 themselves. Those checks stay where they are, because they differ per server.

I'll give FakeUploadSessions a chunk_answer method that wraps append and returns a FakeResponse. Then both routes reduce to a single call. Inside it I build the body with std::to_string rather than nlohmann, since the offset is a plain integer and the result is the same text. A test should pin down three answers: a good chunk gives 200 with the new end offset, a wrong offset still gives 409, and a bad hash still gives 422.